Help lookup only answers for keys that have an entry of their own. Some sections, such as a numbered family like TextInfo.1, TextInfo.2 and so on, or BufferPools, hold many keys that all mean much the same thing. Each one needs its own line in the help file, so most of them end up with no description. I want a help section to be able to carry a "*" entry that describes every key of that section or family that has no entry of its own. A specific entry anywhere, including the catch-all section, must still win. A "*" in the catch-all section must never answer, and a line without a key name gets nothing. When the player edits the description of a key that was answered this way, the edit must be saved under that key's own name, not under "*".

Today LookupKeyHelp walks familySections(section) in order: the exact section, its family sections, and the catch-all section last. For each candidate it reads the player's help file first and then the shipped copy. The first hit is cut to kMaxLength and returned. Nothing treats "*" as a key, so a section-wide description is impossible. The shipped-help coverage test shows how many section-family and key pairs go undescribed.

The obvious shortcut is to also try "*" inside the same loop, section by section. That gets the order wrong. A family's "*" would then beat a specific AirSpeed entry in the catch-all section, and the catch-all's own "*" would answer every key of the file. So I split the loop into a helper. It takes a list of sections and one key, and returns the first entry, the player's file before the shipped one in each section. The first pass uses the real key over all family sections. Only if that finds nothing, and the key is not empty, a second pass looks up "*" over the same list without its last element. That drops the catch-all, assuming familySections always ends with it, which I should confirm before relying on it. Truncation to kMaxLength then applies to whichever text won. The header needs the constant for the "*" key, the helper, and an updated comment on LookupKeyHelp.

The test should pin the whole order. The exact section in the player's file comes first, then a family section's specific entry (matched regardless of case), then the catch-all's specific entry, then the family's "*". A plain section like BufferPools counts as its own family. Main gets nothing from the catch-all's "*", and an empty key gets nothing. StoreKeyHelp should write only [TextInfo.3] Visibility into the player's file, and a sibling key should still fall back to "*". I also rename the existing catch-all test to say it serves after the family.